When a placement is refused, the pixel error figure in the message can round down and read as allowed: 0.501 pixels prints as "0.50". Refusal figures should always read above the limit. Separately, when PROJ will not accept the system a file's keys define, the file should be refused with PROJ's own reason, whether or not the host form is sent.

Today the figure comes from a private Figure helper in the implementation file. It calls std::to_chars in fixed format with 2, 1 or 0 decimals, which rounds to nearest, so an error just over kMaxPixelError can print as the limit itself. I want to round up instead: scale by the decimal step, take ceil with a 1e-9 tolerance for noise, and, if the shown value still does not exceed kMaxPixelError while the true value is at or above it, bump it by one step. I am declaring this as RefusalFigure in the header so other callers and tests can use the same wording. A test should pin 0.501 to "0.51" and also check the one-decimal and no-decimal ranges.

ProjAccepts only judges key-defined systems: no WKT, non-empty projParameters and a known ellipsoid. Anything else, or a failed context, returns true. Otherwise it builds the definition and tries proj_create. If either step fails, it refuses with kCannotRead plus the method and PROJ's last error, using a ProjReason helper that the WKT path of Definition now appends as well. For that, Definition has to take the ProjContext instead of the raw pointer, and the PlaceInLatLong call changes with it.